When no word is displayed yet (the text is empty or only whitespace), the title display still marks the front window's caption with an empty word, which adds meaningless clutter. It should leave the caption untouched until there is an actual word to show.

Today TitleDisplay::step restores any earlier caption and returns early if there is no front window or the front window is our own. Otherwise it reads the front window's caption through m_writer, builds a marked caption from m_text() (or an empty QString when there is no text source), and writes it back flagged as marked. Nothing checks whether the text is blank, so a window gets rewritten even when there is nothing to show. I'll fetch the text once before touching the caption and return when its trimmed form is empty. That covers a missing source, an empty string and whitespace. Checking first also avoids a needless caption read. The restore still runs first, so the window marked earlier gets its caption back.

The unit test should make the source produce whitespace, move the front window, and expect A's caption restored unmarked while B keeps its own text. The existing frame fixture test expects a caption change. It relied on an empty word, so it now has to set a real word in the label first.